A new message element placed on a page defaults to message table 1. When the project has no such table, the element's table name reads "no tag", and its description line says the same. That is misleading, because the element does refer to a table; the table just does not exist. The element should say that it refers to message table 1 and that the project does not have it.

Right now a fresh message element takes tag 1 and table 1 from the box. When the project has no table 1, GetTableName() returns "no tag". Describe() puts that same text into its second line, after "table name:". The engineer reading it would think the table reference is empty, when in fact it points at a missing table. I want the name to read "message table 1, which the project does not have". That keeps the number and says why nothing resolves. Leaving the field blank would be the other obvious choice, but a blank hides the stored reference in the same way. This fits the other places being reworded, such as the LED panel's "(a tag the project no longer has)".

The test should check both GetTableName() and the full Describe line. The rest of that line, Horizontal, left justified, size 2/2, stays as it is. The long expected string gets split across two literals. Where else the table name is shown probably needs a look too.